When a tool call arrives with a huge argument (many megabytes in one string), writing it to the call log makes the server briefly hold a full serialized copy of the arguments, and sometimes a second copy for hiding env values, even though only the first 4096 bytes are kept. Memory use should stay close to the size of the arguments themselves, while the log line stays exactly as it is now: env values shown as `<redacted>`, text cut at 4096 bytes, and the true count of bytes left out.

Today the call log turns the arguments into JSON text and then cuts it. The existing envelope test shows the format: the first 4096 bytes, then "... (N more bytes truncated)", where N counts the rest of the serialized text. Env values are replaced by "<redacted>". The cut is right, but the whole text is probably built first. With a 15 MiB string that means another 15 MiB or more on the heap. If redaction copies the whole arguments object to swap out the env values, that is a third copy. A large call should not roughly double or triple the process's peak memory.

I want serialization to write into a sink that keeps only the first 4096 bytes and counts everything after. That way the reported N stays exact, escapes included, and no full string is ever built. Estimating the length from the raw value instead could give the wrong N whenever characters need escaping, so counting what the serializer actually emits is simpler and matches the current output byte for byte. Redaction also has to avoid deep-copying large values: only the env member should be replaced, and the other members should be serialized in place or referenced rather than cloned. The formatting helper probably needs to be reachable from server/call_log.h so a test can call arguments_for_log directly.

The test should build arguments with an env entry and a 15 MiB string. It resets the peak-RSS counter through /proc/self/clear_refs and reads VmHWM from /proc/self/status. It skips when those files are unavailable. It then requires growth under 8 MiB across both calls, once with env and once without. It should also pin down exact strings: the with-env line is the head plus 'a's up to 4096 bytes, then the remaining count computed from the head length plus the closing quote and brace. The plain case's count is (15 << 20) + 8 − 4096.